The HTML code tool's editor does not keep text exactly as it holds it. Copying a selection turns every line break into CR LF, so a lone CR or lone LF in the code comes out changed on the clipboard. Tags inserted from the menus go in through a plain cursor rather than the editor's exact-text handling. The code pane is also becoming a plain-text view, so the left, centre and right alignment menu items need to keep working there. Copy and insert should keep line breaks byte for byte, and alignment should apply to the whole pane. Saving should still add ".html" to whatever name is chosen.

TFrmhtml's copy action takes the cursor's selectedText and swaps QChar 0x2029 for CR LF. That normalises every break, so a document that mixes CR, LF and CR LF does not survive a copy. insert() builds a QTextCursor from m_code, calls insertText and puts the cursor back. The alignment items call m_code->setAlignment. The save handler asks the platform for a name, returns if it is empty, and otherwise writes to the name with ".html" added.

m_code is probably a core::RichEdit. RichEdit now derives from QPlainTextEdit instead of QTextEdit, and it owns an ExactText that records the breaks the document's blocks cannot represent. The editor offers insertText, which goes through ExactText::insert, and exact().heldText(start, end) for a range. For copy I take the selection's start and end from textCursor() and ask heldText for that span, so the clipboard gets the original bytes. That matches how RichEdit's own createMimeDataFromSelection and the other form's selectedText now work. insert() becomes m_code->insertText followed by ensureCursorVisible, because a plain cursor insert would bypass the exact record. The visible-cursor call replaces what setTextCursor used to do as a side effect.

Alignment needs more thought. QPlainTextEdit has no setAlignment. Its layout only lays out what is on screen, block by block, so per-paragraph alignment is not something I can rely on there. Setting a block format on each paragraph, the way the QTextEdit version effectively did, would probably be ignored or only partly honoured. Instead I change the alignment in the document's defaultTextOption and set it back. The whole pane then aligns together, which is a small change in meaning: alignment is no longer per paragraph. For a code view I think that is acceptable, and the comment at the alignment lambda records it. A small factory lambda, align(alignment), keeps the three menu items on one line each.

For saving, I move the name handling into a shared helper from core/savename.h that takes the suffix and returns an empty string on cancel. That keeps the rule about the ".html" suffix in one place, and the handler only writes when the path is non-empty. The form also needs core/exacttext.h for the exact() access. Other forms that relied on QTextEdit-only calls on RichEdit probably need the same review, such as the QTextEdit include that the reading form is dropping and the selectedText it now takes from a RichEdit.

Tests should cover several cases. Copying a selection that spans "a\rb\nc\r\n" should leave exactly that text on the clipboard. Inserting a tag into text with lone CRs should keep the existing breaks and leave the cursor after the tag. Each alignment item should set the document's default text option to the expected alignment. Cancelling the save dialog should write nothing, and a chosen name should be written with ".html" added.